Creating a new document is treated as something that can fail, but it never really does. Its only failure path checks whether the application holds the document just handed to it. Callers in the shell and the tests have to guard a result that is always true. Making a new document should simply succeed, so callers stop handling an impossible error.

Today CCollectDoc::OnNewDocument clears the title and calls theApp().Run().SetDocument(this). It also hands itself to the collection models. Then it asks GetDocument() whether the application now holds this document, and if not, it shows "CCollectDoc::OnNewDocument FAILED" and returns false. That check reads back what was set two lines earlier, so it is probably always true. I should confirm that SetDocument stores the pointer unconditionally. CShell::OnFileNew bails out on false in both branches. In the first branch, that happens before the frame is created. Keeping the bool and documenting it as always true would leave dead error handling in every caller.

I'll make OnNewDocument return void and update its header comment. In OnFileNew, both branches just call it. The frame Create check stays, since that one can really fail. The test fixtures and helpers that wrap the call in ASSERT_TRUE or EXPECT_TRUE need the same edit. The document test already checks that GetDocument() returns the document after the call, and that check should stay.